Today the chosen MIDI input and output live only as selected rows in the page's device lists. Playback reads those rows when it starts, and the saved choice is read back from them. In the web build the page port keeps its own selection map, so choosing devices from JavaScript only changes a list index. The session never learns the choice. The choice of devices should belong to playback itself. It should be held by device name and kept across device refreshes, so that every front end and the tests set and read it the same way.

In the web player, PagePort keeps m_selected and m_items maps only so that Player::choose can call select on List2 and List3 and ListDevices can call setListItems on them. Player::devices then reads the indices back with selectedIndex. Playback::StartPlaying also asks the port for selectedIndex of those lists. The UI widget state is the single source of truth, and that is why the browser port has to imitate list selection. I want Playback to own a DeviceChoice that is stored as names. chooseInput and chooseOutput resolve a position to a name, or to an empty string when the position is out of range. StartPlaying maps the name back to a position in the current enumeration. This way a refresh that reorders the ports still finds the same device, and a vanished device gives -1 and the existing "select input/output" message. Start should also return the result of StartPlaying.

Session gets ChooseInput and ChooseOutput. These update playback and mirror the choice into the list, clamping to -1 when the position is out of range. ListDevices computes both positions once and feeds them to the list and to playback alike. ChosenDevices simply returns playback's choice. In the web Player, choose goes through the session. devices() turns the chosen names back into positions in m_midi's current lists and gives -1 for an empty or missing name. With that, PagePort's selection and item storage can go. The tests stop poking port.selected directly and call ChooseInput and ChooseOutput. They should check that the list selection follows the choice and that playing starts with the chosen ports.